When the PostgreSQL server sits behind a connection pooler such as PgBouncer, preparing a database goes wrong. Preparation first opens the database and creates it only after that open fails, and the failed login makes the pooler hold the next login for a long time. Also, the sessions used to create or swap databases are not set up the way the program's normal sessions are. Wanted: creating a database that already exists counts as success, so it can be done up front. Maintenance sessions should get the same session settings as every other session, and fail clearly when the server will not keep them.

Today onMaintenanceDatabase opens a session on the "postgres" maintenance database, checks serverRecentEnough, and then runs a hard-coded "SET client_min_messages TO warning" before the given statement. The swap lambda in replaceDatabase sets up nothing at all. So these sessions skip the setup the program's other sessions get, including the ServerWaits bounds. They would also never notice a pooler in transaction mode, which does not keep session settings. I'll have both call postgresdialect::startSession instead. It runs SqlDialect::sessionStatements and reads the bounds back, so one path covers the whole setup and gives the refusal message. I'm assuming sessionStatements keeps the client_min_messages line, or something that does the same job. That needs a look.

createDatabase is now called before the open in PrepareDatabase, so it will often hit a database that already exists. A duplicate_database error, SQLSTATE 42P04, has to count as success, the way the embedded file already treats an existing one. I collect the reason in a local string and accept it when it ends with "(42P04)". This relies on runStatements appending the SQLSTATE in that form, which is probably the case but should be confirmed. Matching on the code avoids matching on localized server text. Any other failure still passes the reason back through *error. The header comment for CreateDatabase needs to say the same.

Tests should check four things. Creating the same database twice succeeds. A real failure, such as a login that may not create databases, still reports its reason. A login without that right can still open a database that already exists. Through a pooler in transaction mode, startSession refuses with kSessionSettingsRefusedMessage.